Event codes are passed as bare numbers such as 300, 1, 6, 85 and 30 throughout the kit, its message box handler and its tests. A reader can't tell what each number means, and a mistyped code goes unnoticed. Every raised or compared event code should use a readable name.

Right now OwnerDrawnButton::paintEvent raises its event with the literal 300 once it finds an owner through OwnerOf. Other places in the kit do the same. Clicks use 1, text edits use 6, timer ticks 7, keys 30, form closing 0, and loading, loaded and shown use 85, 87 and 86. Nothing ties those numbers to their meaning. One hint is scattered test names like "DuringCode300". I'm putting named EZCode values in kit_access.h and including that header where events are raised. In this file, 300 becomes EZCode::OwnerDraw, and the long call now wraps.

I'm naming the values rather than adding comments, because comparisons in user handlers such as HandleMessageBoxEvent and in tests should read the same way as the raise sites. The numeric values must stay exactly as they are. Existing handlers and anything outside the kit probably still compare against the raw numbers. Every raise and comparison site needs converting, including the tests' Events(...) lookups. The tests should show that the named codes still match what handlers receive, for example that owner draw still hands over the paint handle.